When an image file name given to the CLI contains control characters, the "cannot open" and "is not a regular file" errors print the name raw. The terminal can then read it as escape sequences. These messages should show the name escaped, so the terminal output stays intact.

`ImageArgument::open` resolves the raw bytes of the name through `nameOf` and opens them with `::open`. On failure it builds its error text from `parsed`, the name exactly as given. So a name with embedded control bytes reaches the terminal unchanged inside the open error and the not-regular-file error. The history command already has an `EscapedName` helper, and the check command is about to use it for its text report. I'll reuse it here by including `cli/history_command.h` rather than writing a second escaper. I build the escaped form once from the raw bytes, not from `parsed`, so the shown name matches what was actually opened. Both error paths then use it.

This applies only to text meant for humans. The JSON output in the check command keeps the name as given, because JSON does its own escaping. A test should give a name containing an ESC byte to a missing file and to a directory. Each error message should show the name escaped, never the raw byte.